The field-description model and its per-field record carry the names TMyClass and TBit. These names say nothing about what the types are. TMyClass is the model of which satellite, transponder and channel record fields the receiver has, plus their choice lists and switches. TBit is one field's byte, bit and width in a receiver record. Anyone reading the panel builders or the tests has to go to the header to learn what these types mean. The types should have descriptive names that match what they hold, and every use should read naturally. Behaviour must stay the same.

At present the header declares class TMyClass, with its constructor, description, mutable_description and the descriptions_ array, and struct TBit holding byte, bit and width. Its opening comment even has to explain that "TMyClass" is the field-description model. The source file defines the constructor, Describe, the three Describe*Fields methods, SetBuildSwitches and RebuildReverseTables under TMyClass::. The panel builders take const TMyClass& and read TBit references for words such as kChannelWord8 and kSatelliteWord6. The tests and the DescribedModel helper build TMyClass values. The problem is the names alone: TBit is not a bit at all but a whole field placement, and TMyClass is a placeholder.

I'm renaming the types to FieldModel and FieldDescription, because those match the test suite name FieldModel and the header's own wording. I considered adding using-aliases so the old names keep working. I'm not doing that, because aliases would keep the misleading names alive. A clean rename across every user is small enough here. Only the spelling changes: the struct layout, the defaults, the width > 0 presence rule, kCreationBuild, and the reset in Describe that assigns a value-initialised description all stay as they are.

The rename reaches the header and its comment, every out-of-line definition in the source file, the channel and satellite panel code, the DescribedModel helper and each test that declares a model or binds a description reference. In this test file the model declarations in each FieldModel test and the reference in the ordering test change type. The tests need no new assertions, because they already check description order, empty models, choice lists, build switches at builds 89–92 and reverse tables. If they compile and pass unchanged in meaning, the rename changed no behaviour. I still need to search the rest of the project for any leftover TMyClass or TBit.